The store test that runs the host twice waits, in each run, until the event stream shows that every meter has all its energy totals read, and then sends SIGTERM. That is the wrong moment. It ties the stop to a count of meters and a set of event values rather than to the host's own view of when a polling cycle is complete. The test should stop each run when the host reports that its first polling cycle finished, and then check that this cycle did read every meter. Separately, a failure in the second run's checks should end the test there instead of going on to compare ids.

Right now `storeKeepsThingsAcrossRuns` polls `Events::parse(host.lines()).everyMeterRead(2)` until it holds or the host exits. `everyMeterRead` takes the added meters, requires their number to equal the given count, and requires every energy state to have a value for each one. Used as a stop condition, this runs the full check on each poll and fixes the number of meters at the wait site. It also says nothing about whether the host thinks its cycle is done: SIGTERM can land partway through the cycle, after the last value event but before the cycle ends. I would rather stop on the host's own signal. It writes "All devices updated." to stderr after a cycle, so the wait becomes `host.err().contains(...)` or the host not running, with the same 20000 ms timeout. The check that every meter was read then lives in `checkRun`, which already receives `meterCount`. It needs a look to confirm it asserts on readings, probably through `Events::readings()`.

With the wait changed, `everyMeterRead` has no callers, so I drop its declaration and definition. `readings()` stays, and its comment becomes "the meters' totals" because it counts readings across meters rather than proving each meter was read. I also rewrite the comment above the test so it says the run ends after the first polling cycle, which must have read every meter.

One edge case: if the host exits before printing the line, the wait still ends, and the exit-code and `checkRun` assertions report the failure. Since `checkRun` runs in a helper, a failed QVERIFY inside it only returns from the helper. So after `checkRun(second, 2)` I check `QTest::currentTestFailed()` and return, which keeps the id comparison from running on a bad second run and piling up confusing failures.